The BeatChanges and MusicFilters test fixtures each carry an identical copy of the code that checks a project, generates its video and asserts the run finished. The two copies can drift apart. One shared test helper should do this work so every video test generates and checks output the same way.

Today both fixtures have a generate() method that calls checkProject and expects ok. It then builds a GenerationRun with default Preferences, the output path, check.sampleRate and a RecordingObserver. It expects start() to succeed, printing the utf8 error if not. It waits and expects the observer's ends() to be exactly {"finished"}. Because every new video test copies this block, I will move it into the test support code next to RecordingObserver, declared in its header. It takes the project and a path, and it returns the path so the fixtures' generate() can stay a one-line wrapper. A base fixture class is another option, but the two fixtures set up different projects, and a free function is simpler.

The support source file then needs gtest, charset for utf8, and generation_checks. The fixtures can drop the includes they no longer use. I should check that GenerationRun is still reachable through the existing includes in the support file or its header. Keeping the EXPECT (not ASSERT) semantics preserves current behaviour. The existing tests stay as the coverage.